UDP ports have no per-port settings for how long an idle client association lasts or how many associations can be open at once. Operators want to tune these per port in the JSON config as `udpIdleSeconds` and `udpMaxAssociations`. The values must survive saving and loading, out-of-range values must be rejected, and TCP ports must warn when given them.

The file I'm editing holds the comment that documents the JSON config format. Its port object now lists `timeoutSeconds` and then `rules`, with nothing for UDP association behaviour. Elsewhere the port reader accepts only the listed keys, so these two fields would be refused as unknown. I'm adding `udpIdleSeconds` and `udpMaxAssociations` to the JSON reader and writer and to the binary image extension fields. The documented shape has to match, so I'm putting both keys after `timeoutSeconds` in the comment.

Both fields are optional. When missing they take defaults, and values outside the min/max constants fail on load. The writer emits them for UDP ports, or for a TCP port that has UDP settings, which probably keeps a warned TCP config round-trippable. Tests should cover the defaults when the fields are absent, rejection at just past each bound, the TCP warning, and a round trip through both formats.